Two problems in the catch report window. First, when a list box (species, place or shooter) shows its suggestions and the user arrows down to an item, Tab leaves without taking that item, unlike Enter. Tab with a highlighted suggestion should take it and move to the next field. With nothing highlighted, the typed text should stay as typed, and the following store should save exactly what the box shows. Second, the delete confirmation only asks about "the catch on screen". It should also name the catch, giving species, date and shooter, so the user knows what is about to go.

The window's tests already check that Tab in a list box keeps what the user typed and does not fill in the rest of an item or an item's spelling. No test covers the other half: the user presses Down in the open suggestion list and then Tab. Enter already takes a highlighted item. The cause is probably in how the box's suggestion popup handles Tab, but I still need to look at that code. What is clear is the behaviour I want: a highlighted item is taken, the popup closes, focus moves on, and F3 then stores the box's text.

For the new test I want all three boxes in one place. The species list can get "Kuusipeura" from a second stored catch. The shooter list needs a member "Kuusela Aino". The place list needs an estate of village "Kuusikko" on the plot "Jokela", which the box shows as "Kuusikko, Jokela". Typing "kuu" therefore opens a list in each box. I also want a last case on the shooter box with no Down pressed, where the lowercase "kuu" must survive Tab and be stored as is. That case guards the earlier rule so the fix does not turn into "Tab always completes". Each case checks that the popup is gone, the box's current text, that the line edit lost focus, and the stored column for the catch I added first. Ctrl+A in the date box probably brings the window to that first catch. I need to confirm that, because the stored column is read by its id. Everything runs under a SCOPED_TRACE naming the column and whether an item was highlighted.

Several tests already repeat the same setup. Some insert a member into jr and an estate into tl, and each opens the window, activates it and waits for it to become active. I'll fold these into two fixture helpers, one for the list entries and one for the active window. I considered leaving the copies inline, but the new test would add a fifth copy of the window setup and a third of the list entries. The helper's wait has to be an EXPECT rather than an ASSERT, because an ASSERT cannot return a value from a function that returns the window. A failure still shows in the output, and the later key checks would fail anyway.

The delete confirmation is a separate change with the same aim: what the user acts on should be visible. The question text stays, followed by a blank line (using \r\n pairs) and a short description of the catch. That description is the species and the date in d.M.yyyy form, plus the shooter's name when there is one. So a catch without a shooter reads "Hirvi, 3.10.2026", and one with a shooter reads "Kauris, 1.11.2026, Mäki Aino". The other tests show the contract window getting the same treatment, so the two windows should read alike.

Two existing tests assert the old message exactly and need new expected text. The first is the one that deletes and rebuilds the tree, where the catch has no shooter. The second deletes by tree highlight, where the catch has a shooter. Between them they pin down both forms, including that no trailing comma appears when the shooter is empty. I should also check that the description comes from the catch on screen and not from an unsaved edit. The tree-highlight test already covers deleting the shown catch.

Finally, the new test should end by checking that no messages appeared. A Tab that takes an item and the store after it should never raise a warning or validation box.